Two input edges are wrong. With an iCade controller, if two buttons drive the same action, letting go of one cancels the action while the other is still held. In the example, holding O (back) and tapping L releases back. Separately, one pointer test passes for a third-argument value of 1 when it should pass only for 0. Held controls and pointer checks need to be exact so input is not dropped or misread.

iCade sends a press letter and a release letter for each button. The current code probably stores held state per action, not per button. So when two buttons map to one action, the release letter of either button clears the action. In the test, O presses back, L presses a button that shares the action, and V releases L. After that frame, p_PlayKey(kActionBack, 0, 0) should still return 1 because O has had no release. The fix is to count or track each physical button and keep an action active while any of its buttons is down. Forcing the action to a fixed value on every letter would not do. I place the new check before the 'i' key and p_iCade(1) steps so it runs with the same controller state as the earlier checks in that test.

For the pointer edge table, the kind-3 case with the mouse down passes for a third value of 0 and fails for 3. I am adding value 1 with expected 0 at the same coordinates, 110 by 110. That pins the rule that only 0 matches. The current check is probably looser than an exact comparison, perhaps a less-than test, and that still needs a look before I tighten it.